Several source and test files no longer match the project's clang-format style. Hand-wrapped calls, string concatenations, range-for initializer lists, brace-initialized tables and single-line if/else bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout churn. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour, test coverage or test strings, so that later reviews show only meaningful changes.

This test file for the main window drives TForm1 through the MainWindow fixture. The code itself is fine. Its layout is not. Several statements are wrapped differently from the formatter's layout. The folderlist write in the fixture splits at a point of its own choosing. The PrepareUser call keeps its first string on the call line. The range-for loops over the set.ini key names and over the archiver radio buttons align continuation lines under the opening brace. The PopupCase table packs two entries per line with padded spacing. The EXPECT_TRUE in the dialog-position test hangs its streamed message off the macro's closing parenthesis. None of these match what the project's formatter produces, so running it rewrites them.

The same thing shows up elsewhere. In the ScopedEnv helper and in TForm2::Button1Click, if/else bodies sit on the condition line, and the formatter wants them on their own lines. Other test helpers have argument lists and initializer tables wrapped differently from the formatter's choice. So this is a tree-wide normalisation, not a fix local to one test.

I could adjust the formatter configuration to accept the existing hand layout, for example by allowing short if statements on one line or by changing bin-packing. But the rest of the code presumably already follows the current configuration. Bending the config to a handful of stragglers would ripple through everything else. Re-running the formatter on these files and accepting its output is the smaller and more predictable step. I also won't hand-tune the result. If I tweak lines afterwards, the next formatter run undoes the tweaks.

The main risk is in the multi-line string expressions. In the fixture's folderlist and in the test that writes two lines for the same registered folder, adjacent string literals are joined by the compiler and then concatenated with dir.path() or registered through operator+. Reflowing only moves line breaks between tokens, so the resulting CSV content, including the \r\n endings and the trailing commas, must stay byte-for-byte the same. I will read the reformatted expressions once to confirm that no literal was split or merged differently and that the operand order is unchanged. The same applies to the set.ini text passed to PrepareUser, to the key-name lists and to the PopupCase entries. The handler pointers and mode numbers (12, 1, 2, 3, 4, 5) must keep their order, because the test indexes cases[0] for the no-selection check.

For the if/else bodies in TForm2::Button1Click and ScopedEnv, splitting onto separate lines keeps the same dangling-else pairing. No braces are added and no logic moves, so SelectSaveMode is still set to 0, 1 or 2 by the first checked radio button. The one comment whose alignment changes in the folder-browser test is only whitespace before the comment.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The MainWindow tests, the CLI tests, the window-program tests and the folder dialog tests should all pass unchanged. That matters most for the ones that compare file contents or ini keys. A formatter check run afterwards should then report no differences in these files.